The frame and input-box tests leave the low edges unchecked. Nothing shows that a query to address 0 comes out as a well-formed frame. The address box is tested at 255 and at ten, but not at 0, at "00" or at a two-digit value like 99. The value box has no row for a lone digit, a three-digit entry or a single lower-case letter. These edges should be covered so a later change to frame building or box parsing cannot break them unnoticed.

The frame table has rows for the identity pair 0x63 and for several set-address cases. The parsing table has rows for the address box up to 255 and for hex and blank errors. For the value box it tests odd and even digit counts, case, and the over-long error. What is missing are the smallest inputs, where padding and complement logic are easiest to get wrong. Address 0 complements to 0xFF, so a query to 0 should give AA F9 00 FF 00 FF 00 AB, with the address and complement each sent twice. That follows the identity row's own bytes, not the layout noted under it.

For the address box I want 0 to parse as "0" and "00" to fold to "0". That pins down that leading zeros are read as decimal and not kept as text. I also want 99 to stay 99. The value box pads to three bytes, six nibbles, from the right. So "0" gives 00 00 00, "5" gives 00 00 05, "123" gives 00 01 23, and lower-case "f" comes out upper-case as 00 00 0F. That last row covers the single-letter case next to the existing "abcdef" row.

I only add rows to the existing data-driven tables, with the same newRow and row helpers, so no new test functions are needed. If any of these rows fail, the fix belongs in the frame builder or the box parser, not in the expected values.